When a command sent to the engine carries bytes that are not valid UTF-8, such as a stray continuation byte, a cut-off sequence, an overlong form, a surrogate or plain GBK, those bytes can come back unchanged inside the JSON events the engine writes. A front end that parses the events as UTF-8 JSON may then fail or drop them. Every event line should be valid UTF-8 whatever the input holds, with bad bytes shown as the replacement character. The engine should also still exit normally. Separately, the test for an unwritable score file should keep exiting with -1 under the way scores are now saved.

The engine echoes user text back in its events. An unknown or malformed "buy" argument, for example, ends up in an "error" event. The JSON string encoder is meant to replace every byte outside well-formed UTF-8 with U+FFFD, so I want a protocol-level test that pins this down end to end. The input I feed is "buy " followed by a lone 0x80, a truncated E4 B8, the overlong C0 AF, the surrogate ED A0 80 and the GBK pair BD F0. The test expects exactly one error event, every output line to be valid UTF-8, that error to contain "buy " followed by the UTF-8 bytes of U+FFFD, and exit status 0.

For the validity check I use the C library's own decoder, mbrtowc under the C.UTF-8 locale, rather than the engine's converter, so the test cannot share that converter's mistakes. I treat -1 (invalid) and -2 (incomplete at the end of the line) as failures, and also a return of 0, because an embedded NUL has no place in an event line. If the locale cannot be set, the check reports invalid, so the test fails loudly rather than passing silently. I set LC_CTYPE back to "C" afterwards so other tests are not affected. I expect the library to reject overlong and surrogate forms, which is what makes those two cases meaningful.

The unwritable-score test currently blocks "score.txt.tmp" with a folder. Saving now probably goes through a different temporary path, so that trick no longer reliably stops the write. A folder named score.txt itself is no file that can be written or replaced, so I put the folder there instead. The expectation stays the same: the last event is the exit with status -1 and the process status is 255.